Local variables holding the result of FindControlSpec are named `spec`, which reads like a generic specification. Elsewhere the lookup is understood as the control's design-time description. Rename these locals consistently across the lookup helpers so the code reads uniformly. Behaviour should stay exactly the same.

Right now IsPictureBox and IsKnownProperty each call FindControlSpec and keep the pointer in a local called `spec`. They null-check it and then branch on `spec->kind`: IsPictureBox compares it to LayoutKind::Picture, and IsKnownProperty switches on it to pick the allowed property names. The CheckKind helper in the command-checking code does the same thing with the same name. The word `spec` says little about what the pointer represents, so I'm renaming it to `design` everywhere FindControlSpec's result is held. That makes the three call sites read alike.

This is a pure rename. I'm not renaming FindControlSpec or ControlSpec themselves, because they are probably used more widely and that would be a much bigger change than needed. Every use has to be caught, especially inside the switch, or the build will fail. Nothing changes for the Form2 special case, the null returns, or the error strings. Existing tests of property recognition and kind checks should pass unchanged and need no new assertions. It's still worth running a repository-wide search for other `spec` locals bound to FindControlSpec so they can be renamed the same way.